When a page is opened and saved again, the attributes on its body tag should be cleaned by the same rule the page editor applies to every other element. A background address that runs no script should survive, whatever query or entity it holds. A picture's data address should survive as well. Event handlers, and addresses that run script even when disguised, should be left out.

Today DivideHTML copies the whole page frame, body attributes included, into mPageFrame as the divider produced it. Whatever judges the body's attributes is therefore a separate path from the page editor's cleaning of outside markup, and the two can disagree. Writing the rule again in C++ would only move the drift somewhere else. Instead I want the page itself to name which attributes it keeps: KeptBodyAttributes runs OutsideMarkup.keptBodyAttributes with the editor's outside rules on a body tag built from the attribute text. PageDocument::AttributesNamed then takes those names from the original text, so each value keeps its exact form and quoting. The editor may not be ready when a file is divided. In that case I keep the attribute text pending, keep no body attribute at all, and try again from TesseraEditor1_Ready.

The tests should pin several cases. A body background with a query and an escaped ampersand stays unchanged. A class value containing ">" stays correctly quoted. onload disappears. A table background holding a data address stays. A background written as a leading space plus a "javascript:" with one letter entity-encoded is dropped, while dir="rtl" beside it is kept.